The SAX parser treats every byte it is fed as UTF-8. A document saved as UTF-16, little- or big-endian, with or without a byte-order mark, fails at once or produces garbage, even though the tree parser's users expect such files to load. I want quorvel_sax_parser_feed to recognise UTF-16 from the input's first bytes and parse it as well as it parses UTF-8, in one call or in arbitrary chunks. Malformed UTF-16, such as a lone surrogate or a code unit cut off at the end, should be a fatal error. UTF-8 input must keep working as it does now.

Today quorvel_sax_parser_feed resumes a paused parse and then goes straight into the UTF-8 logic. A first feed that is also final takes the one-shot path: input_take_block, then own_append into p->own, then sax_run. Anything else goes through feed_streaming. Nothing ever looks at the encoding, so a UTF-16 document reaches the tokenizer as bytes full of NULs. Teaching the tokenizer UTF-16 would touch every scanner. Converting the whole input up front would break streaming. I'll keep the tokenizer UTF-8 only and convert feed by feed. I'll move the existing body unchanged into feed_utf8 and have the public entry point call a dispatcher, feed_any.

Detection uses at most four bytes. A UTF-16 byte-order mark (FF FE or FE FF) settles it and is skipped. Without a mark, '<' followed by a character, each two bytes with exactly one NUL in the right place, means UTF-16LE or BE. Since NUL is never a character in XML, this guess is sound. Anything else is UTF-8. While fewer than four bytes have arrived and the feed is not final, I hold them in p->head and return p->result. That also has to clear one_shot, because the whole input will no longer arrive in one call. Once the encoding is known as UTF-8, the held bytes are fed first, then the chunk. Finality goes only on the last call, so one-shot falls away naturally when the input was split. For UTF-16, the held bytes past the mark move into p->carry, and any part of the mark still in the chunk is skipped.

The conversion writes into p->wide, which grows as needed. Each two input bytes yield at most three UTF-8 bytes, and a surrogate pair's four yield four. So total/2*3 plus a little slack is enough. I reject lengths above SIZE_MAX/2 - 8 as out of memory before the size computation can overflow. A single code unit cut by the chunk's end, or a high surrogate whose low half has not come, is left in p->carry. At most a few bytes wait there, and the next feed reads them before its own chunk through a small byte accessor. A low surrogate with no high one, or a high one followed by something else, is malformed. So is a leftover at the final feed.

For malformed input I still feed the converted prefix, not marked final, so the handler sees the text up to the fault. Then I report a fatal error with a new sax_report_error_at_end. It places the error at p->input + p->length, where the text read so far ends, and answers -2. If the feed itself already failed, its result wins.

The other changes are the parser struct, which gains encoding, head, head_length, carry, carry_length, wide and wide_capacity. The reader file needs sax_report_error_at_end beside sax_report_out_of_memory. quorvel_sax_parser_free must release p->wide. I should check that the parser's reset or init zeroes the new fields, so encoding starts at 0 ("not yet").

Tests should cover LE and BE with and without a mark, and non-ASCII and astral characters. The same documents fed one byte at a time should give identical events. A split inside the mark, a unit, or a pair must be covered. A lone high surrogate, a lone low surrogate, and an odd trailing byte at the end should each give a fatal error. Inputs shorter than four bytes fed as final, an empty final feed after held bytes, and unchanged UTF-8 behaviour including one-shot belong in the suite too.